The hand-in note cannot carry what a settling has done so far. It keeps where the earlier submission stands and the verdict only as bare numbers, so any reordering of those states quietly changes what an old note means. It also has no room for how the chosen folder looked before a settling began changing it, for a name a file was kept under, or for whether the folder is already settled. A settling cut short has to resume exactly where it stopped. Notes already on students' sticks from the current version must still read correctly.

Today writeNote stores earlierStands and verdict as int casts of their enums, and readNote turns them back with qBound: earlierStands is clamped to 0..4 with MayBeAside as the default, and verdict is clamped to 0..2. That works only while the enums never change. The settling is being reworked so that a plan decides its steps from the note, and the Earlier states shrink to InPlace, MayBeAside, PuttingBack and Replaced. PutBack goes away because telling the student becomes its own concern. With the old numbering, a stored 3 would become Replaced and a 4 would fall outside the range. A note left on a stick would then say the wrong thing about the earlier submission, which is the one mistake a settling must never make.

So I want the note to store the states by name from now on, and still accept the old numbers. For old numbers I map 0 to InPlace, 1 and anything unknown to MayBeAside, 2 and 3 to PuttingBack, and 4 to Replaced. Sending the old "put back, not yet told" to PuttingBack means the settling looks at the folder again instead of trusting a stale claim. Looking again costs nothing when the submission is already back. A name this version does not know also reads as MayBeAside, the cautious state that makes the settling look. For the verdict, an unknown name resolves to Open, because the position lookup gives -1 and std::max lifts it to 0, and Open gets judged again from the files. Old numbers 1 and 2 keep their meanings, and anything else reads as Open.

Writing goes through kEarlierNames.at and kVerdictNames.at indexed by the enum value. That ties the order of those lists to the order of the enums. I need to keep them aligned with the enum declarations wherever those now live, probably in handinplan.h, since the note header stops declaring Earlier. A comment beside the enums, or a static check, would guard this.

The note also gains three fields. The first is clearing, a FolderIdentity that records the chosen folder's device and inode as the settling first found it, because the files that told it may be gone since. The second is keptAs, the free name a file of the hand-in's was kept under when something else took the submission's name. The third is folderSettled. The identity is already written as string device and inode plus a known flag, as strings so 64-bit values survive JSON. Rather than copy those three lines, I factor them into writeIdentity and readIdentity with a key prefix. The plain identity keeps its old keys through an empty prefix, and the new one lands under "clearingdevice" and so on. Old notes lack those keys, so clearing reads as unknown with zeros, folderSettled as false and keptAs as empty. That is the state of a settling that has not begun, which is right. The header now needs platform/filesystem.h for FolderIdentity.

While I am here, the ".part" suffix appears in three places: copyName, pendingRecordName and removePacking. One kPartEnding constant keeps them from drifting apart. pendingRecordName still yields ".first.part" or ".part" exactly as before.

A test should round-trip every Earlier and Verdict value through writeNote and readNote. It should feed in a note holding the old numbers 0 through 4 and check the mapping above, including 3 becoming PuttingBack. It should also check that unknown strings read as MayBeAside and Open, and that a note without the new keys reads with an unknown clearing identity, folderSettled false and keptAs empty.